The comment on test_sql_login says the driver's own login limit, driver_timeout_seconds, is "at least 1". That no longer describes how the value is bounded before it reaches the driver. The comment should say where the real bounds live, so callers don't rely on a rule that isn't the whole story.

The comment on test_sql_login makes two promises about time limits. One is the caller's wait: timeout_seconds * 1000 ms in 64 bits, none for a negative limit, at most about 49.7 days. The other is that the driver abandons the login after driver_timeout_seconds "(at least 1)". That second promise reads as if only a lower floor applies. The value probably also has to fit whatever the driver's login-timeout attribute holds, so there is likely an upper clamp as well, and any rule on non-positive input is spelled out elsewhere. Restating every bound here would drift again the next time that handling changes.

So I point the reader at the place that owns the rule, driver_login_timeout.h, instead of copying a partial rule. The rest of the comment stays as it is, including the std::system_error note. kDriverLoginTimeoutSeconds keeps its value of 15.

I still need to confirm that the header exists and documents both ends of the range. Its tests should pin down the clamping at 0, at negative values and at the maximum the driver accepts.